The map pane, the list pane and the main window still carry class names that say little about what they are. One is a misleading "control", another is an unclear abbreviated dialog name. Anyone reading the tests, the benchmarks or the window code has to know what these names mean before the code makes sense. The test fixture is already called MapPaneTest while the class it tests has a different name. I want these classes named plainly after what they are, with every use brought in line, and with no change to how the application or its tests behave.

Today the map pane class is GPSMapControl. The main window is CVedorEraRoruduNewDlg, and the list pane is VideoListControl. The map pane tests already live under the fixture MapPaneTest, but every use inside them goes through GPSMapControl. That covers the constructor, the static DockedPlace, the nested MapArea and HitArea enums, the kBrowserLatestMs and kReprobeMs constants, and the ConnectivityChanged signal passed to QSignalSpy. The word "Control" and the dialog name make readers stop and think. That is what needs fixing: the names, not the behaviour.

I'm renaming the classes outright: GPSMapControl becomes MapPane, CVedorEraRoruduNewDlg becomes MainWindow, and VideoListControl becomes ListPane. The other way the code invites is a type alias that keeps the old name working next to the new one. I'm rejecting that because it leaves two names for one thing, and the old name would creep back in. A clean rename costs more edits now, but afterwards there is one name to search for.

In the map pane implementation, every out-of-line definition changes its qualifier. That covers both constructors (the ordinary one and the one taking PlaceholderTag), the destructor, Initialise, PrepareHostWindow, CreateBrowser, StartBrowser, CreatePlaceholder, DockedPlace, SetButtonIcons, ShowArea, ProbeRunning and LoadPageIfWanted. CreatePlaceholder builds another instance of the same class, so that `new` expression changes too. The LogEvent strings still say "GPSMapControl Create" and "GPSMapControl". I'm leaving that text alone so existing log output stays comparable. In the main window, the constructor, destructor, MapArea, ListArea and OnInitDialog get the new qualifier. So do the signal connections to openFinished, stillsCaptured, reportSaved, ShowNotFoundBox and ShowCardUnreadableBox, the QPointer used for the logger's failure handler, and the static call to PrepareHostWindow. Some of those connect calls become short enough to fit on one line. The benchmarks change ShowMapPane's return type and local variables, and the list benchmark constructs ListPane.

In the test file, the edits are the fixture member `pane`, the construction in MakePane and in TheDispatcherIsNotHeldWhileTheProbeWaits, and the DockedPlace calls. The enum comparisons against Browser, NoGps and NotConnected change, as do the HitArea comparison against Nowhere and the HitArea table with BottomRight, Bottom, Right and Caption. The timeout sums that add kBrowserLatestMs and kReprobeMs to kWaitMs, and both QSignalSpy member-pointer arguments, change as well. Nested names have to be requalified everywhere, not just the type name. Any use I miss should fail to compile rather than slip through quietly, which is reassuring. Moc-generated code and header declarations probably follow once the headers change. I still need to check the headers, build files and any string-based references such as object names or style selectors that might spell the old class name.

The edge case to watch is the placeholder. It is a second instance of the same class, made with PlaceholderTag and active_ false. Its constructor must keep skipping ConnectEngine exactly as before. Since only the qualifier changes, the member initialisers and the body stay as they are. DockedPlace keeps computing width minus 285, 46, 280 and a third of the height plus 50. The floating test's expected rectangle pins that down.

For verification, the existing tests are the right guard, and I'm not changing any expectation. The marker should still follow playback, and a page made after the first pictures should still show Browser or NoGps depending on fixes. Offline loading and the later tile server, the not-connected picture, the probe not holding the dispatcher, and the hit-test table for the floating window should all behave as before. If they all pass unchanged against the renamed classes and the benchmarks still build, the rename has kept behaviour intact.